The test harness's child-process launcher cannot reproduce two situations that tests need. First, it can only add or override environment variables on top of the test's own environment; there is no way to start a child with a variable removed, so behaviour when a variable is absent cannot be checked. Second, the child's standard output and standard error always go to files, so a test cannot see how a program behaves when its output is a pipe nobody reads, as in `program 2>&1 | true` once `true` has exited. Both cases should be expressible, while existing callers keep working unchanged.

The Child constructor builds the child's environment by copying every entry of environ into a map, then applying the caller's env map so that each value replaces the variable of the same name. There is no way to delete an entry. For output, it sets up file actions that open /dev/null as stdin and open outFile_ and errFile_ (truncated, mode 0600) as stdout and stderr. Wait probably reads those files back later. Nothing lets a child write into a pipe whose reader is gone, so tests cannot observe SIGPIPE or EPIPE handling.

For removal, I considered changing the map's value type to an optional or adding a separate list of names to drop. Both would touch every caller. Instead I add a sentinel constant, kUnset, on Child. When the env loop sees that value it erases the name from vars rather than assigning it. The sentinel starts with a \x01 byte, so no realistic variable value can collide with it. Because the check compares string contents, callers can pass the constant directly.

For output, I add a ChildOutput enum with Files and ClosedPipe values, passed as a defaulted last constructor parameter so existing call sites stay the same. For ClosedPipe I create the pipe with pipe2 and O_CLOEXEC. I dup2 the write end onto both STDOUT_FILENO and STDERR_FILENO, then close the read end in the parent before posix_spawn, so the child's first write fails. O_CLOEXEC matters here: without it the child would inherit a spare write end, and other children spawned meanwhile would inherit it as well. dup2 clears the flag on the target descriptors, so stdout and stderr survive exec. After spawning, the parent closes its write end whether or not spawning worked. If pipe2 fails I throw, as other setup failures do.

outFile_ and errFile_ are still created in ClosedPipe mode but are never opened by the child, so Wait needs a look to make sure missing or empty files don't break it. The header comment on the constructor should mention kUnset. Tests should cover three things: an unset variable is really absent in the child; an override still works; and a child that writes in ClosedPipe mode sees a broken pipe, not a hang.